Several GUI tests each open with the same four-step setup: start the rig with a GD25Q64 in the socket, poll, select GD25Q64 in the frame, and wait for idle. The copies can drift apart. The rig should offer that usual bench as a single step, so each test can start from it in one line.

Right now the rig's `Start` only puts the chip in the socket and brings up the simulator. The "usual bench" means the programmer is connected and the chip is also selected. Each test builds that itself with `Poll`, `SelectChipByName(*session, "GD25Q64")` and `WaitIdle`. The screenshot helper `StartForShots` even ignores the result of the selection, while the other call sites check it. I will add a member on the rig that runs `Start("GD25Q64")`, `Poll`, the selection and `WaitIdle`, and returns false if the start or the selection fails. The rig header then needs the chip_selection include, and the shots helper can drop its own copy.

I am keeping this as a fixed GD25Q64 helper instead of adding a chip-name parameter. Every caller uses that chip, so a parameter would only add noise. Next I will rewrite the callers: the project dialog opener, the buffer, chip dialog and main window tests, and `StartForShots`. In `StartForShots` the language trigger now comes after the selection, which is probably harmless but worth a check. Any remaining callers should be found with a search. The existing tests already cover the path, and a selection failure should now make `ASSERT_TRUE` fail.